While an import runs, the progress bar tracks how many mailbox bytes have been read. It does not follow the "Processed" figures shown in the status panels, so the two can disagree. The bar should show the same share of the mailbox that panel 11 reports as processed.

UpdateProgress returns early when the import is not running or when the mailbox total from LastTotals() is not positive. Otherwise it sets the bar from MailboxBytesRead(), clamped to the total. Reading from the file runs ahead of registering messages, so the bar can sit near 100% while panels 9–11 still show a smaller processed size and percentage. The bar should use the same quantity the panels use. I'll switch to ProcessedBytes(), keeping the std::min clamp against total and the integer percentage. Whether ProcessedBytes() is exactly what panel 11 counts still needs a check. I'll also add a short comment tying the bar to panel 11.

The panel test expectations also need updating. After a finished import, panel 9 should show the full size as processed, panel 10 should show "Remaining size 0 Kb", and panel 11 should show "100% Processed", rather than the zero-progress values the test expects now. A test should also confirm the bar never goes past 100 and stays in step with panel 11 during an import.